The command-line code here, and a number of other sources, does not match how the project's formatter lays code out today. Anyone who runs the formatter on a file they touch gets unrelated reflowed lines in the same change, which hides the real edit and makes reviews noisy. I want the file brought in line with the current formatting rules: layout only, with identical behaviour. The same option names, help and version texts and exit codes, so nothing a user sees changes. Future edits should then show only what they really change.

The file holds the shared command-line plumbing. acceptQtGuiOptions registers the standard Qt GUI switches as hidden options so the parser does not reject them. parseCommandLine answers help and version. usageError builds the error text with the help appended. parseManagerCommandLine sets the manager's description and the verbose flag, and rejects stray positional arguments. None of that logic needs to change. The issue is only that the layout comes from an older style, so running the formatter now rewrites these statements.

The differences follow a few consistent rules. Long concatenations now break before the + operator, with the operator starting the continuation line, and no longer leave it dangling at the end. A braced return such as the one in usageError, once it cannot fit on a line, puts each element on its own line: the exit code, the empty output and the message. The long QStringLiteral argument to setApplicationDescription moves to its own continuation line, and its string pieces align under it. The initializer list of hidden option names wraps as a block after the colon of the range-for. The usageError call for an unexpected argument is now too long for the line limit, so its second argument moves to a continuation line. Other files show the same rules, for example short one-statement functions collapsed onto one line and operator-first breaks, so this is one formatter pass across the tree and not a local tidy-up.

I would rather apply the formatter as-is than hand-edit these spots or tune the style to match the old layout. Hand edits drift again with the next change. Tuning the rules backwards would mean the formatter's output disagrees with whatever made these files in the first place. Taking its output verbatim means a later run over this file is a no-op. That is the actual goal.

The risk in a reflow like this is changing content by accident. I need to check that every string literal keeps its exact text, including the embedded newlines in the description and the "\n\n" before the help text in usageError. The list of sixteen value-taking option names and the four flag names must stay in the same order, and the element order in each CommandLineAnswer initializer must be unchanged, since swapping output and error would silently send messages to the wrong stream. Adjacent string literals that are joined must still join into the same text.

For verification, the existing command-line tests should pass untouched: help and help-all give exit code 0 with the help text, the version line is the application name, a space, the version and a newline, and an unexpected argument gives UsageExitCode with the name-prefixed message and the help. Beyond that, a formatter dry run over the sources reporting no differences is what actually pins this down. If the build has a format check, it probably needs a look to be sure it covers these files.